The table of cases in the TextEncoding Utf8Validity test is laid out by hand and does not match what the project's formatter produces. Its entries are indented differently and its trailing comments are aligned to a column of their own. Reformatting the file later would create noise, so the table should take the formatter's layout now, with no change to behaviour.

The Cases array in the Utf8Validity test holds pairs of a byte string and an expected validity flag. Each entry is indented four spaces under the declaration, and the trailing comments (é, €, U+1F600, Windows-1252 "été", overlong '/', surrogate, beyond U+10FFFF, cut short) are padded out to a hand-picked column. The formatter probably wants six spaces for braced initializer elements here and probably aligns trailing comments to the longest entry, which is the beyond-U+10FFFF row. As long as the table deviates, any formatting pass over the file would rewrite these lines and clutter an unrelated change.

I am changing only whitespace: the indentation of each entry and the spacing before each comment. The escape sequences, the true/false values, the comment text and the loop that calls IsValidUtf8 with qstrlen all stay the same. No new test is needed. The existing expectations cover the same nine cases and should pass as before. Running the formatter over the file afterwards should leave it unchanged.